The explorer view lets events in while it works: filling the list for a node, and the scans behind adding or rescanning a medium. If the view is activated then (activation refills) or another window changes the catalogue (which rebuilds the view), the tree is cleared and built again underneath the code that is still running. That code then uses nodes that no longer exist, and a clicked medium's list can come out partial or wrong. Such a refill or rebuild should wait until the running work has ended. It should then happen once, and only if it is still wanted.

At present, RefillListCds clears and refills the tree as soon as it is called and lRefillBrowse2 is set. Rebuild saves the selected path, sets the flag, calls RefillListCds(0, 0) and then restores the place. Nothing in the view knows whether another of its operations is part-way through. FillList lets events in once the list is filled (through hooks.listFilled). The scans under MainMenu_CdAdd and MainMenu_CdRescan do the same. Form_Activate, or another window's change, can therefore re-enter the view and reset the model. A caller further up, such as TreeView1_NodeClick, ExpandNode, HighlightTreeNode or the rescan's `old` node, still holds TreeNode pointers into a tree that has been thrown away.

My fix is a small RAII guard, ExplorerLogic::Busy, that counts in m_busy how many operations are in progress. Every public entry point that walks or holds nodes takes one: AddCdToTree, ExpandNode, HighlightTreeNode, the two tree event handlers and FillList. RefillListCds and Rebuild take one too. The two scan commands need one as well. They live elsewhere and hold the guard through m_logic, which is why Busy has to be public. While m_busy is above zero, RefillListCds and Rebuild do not run. They only record what was asked in m_asked. When the last guard ends with something asked, its destructor queues one call to doAsked with QTimer::singleShot(0) and sets m_askQueued so the call is queued only once.

I don't run the deferred work straight from the destructor. The last guard can end inside a frame whose caller still holds nodes, for example a signal handler's caller. Work done in a destructor also has no good way to report errors. Going back to the event loop gives a point where nothing of the view is on the stack. Giving the timer &m_logic as its context drops the call if the view is destroyed first. doAsked clears m_askQueued and checks m_busy again. If a new operation has started by then, doAsked does nothing, because that operation's own guard will queue doAsked again when it ends.

The order of merging matters. Rebuild always overwrites m_asked, because a rebuild includes a refill and also restores the user's place. A refill is recorded only when nothing is pending yet, so it never downgrades a pending rebuild, and the first refill's ids are the ones kept. Rebuild's own fill must not defer itself. So I split the bodies into private refill and rebuild, and rebuild calls refill directly under the guard Rebuild already holds. The deferred refill goes back through RefillListCds, so it still checks lRefillBrowse2. If the running refill has already cleared that flag, the deferred one does nothing. That gives "only if still wanted" without extra state.

The rescan comment says the node kept as `old` must stay in the tree, which is exactly what the guard protects. CdAdd takes its guard before its try block, so the guard covers the whole command. Every existing caller of RefillListCds and Rebuild keeps its interface unchanged.

A test should have hooks.listFilled ask for a refill or a rebuild in the middle of a fill, and count modelAboutToBeReset resets. No reset should happen during the fill. After the event loop runs, an activation during the view's own refill should reset nothing, because the refill the activation asked for has already been done by that running refill. An activation during a click's fill should reset once. A rebuild during a click's fill should also reset once and keep "Backup 2004" selected. The clicked medium's list should be complete, and lRefillBrowse2 should end up false in every case.